Sending a job's data to the relay does more work per buffer than it needs to. Each buffer is copied into a new body before it goes out, and a complete HTTP request is rebuilt from scratch each time: the relay URL, the header fields and the authorization token. Large print jobs write many buffers, so this cost repeats across the whole job. The wanted outcome is that each buffer goes out as the caller gave it, and that whatever is the same for every request of a job is built only once. The bytes on the wire must stay the same.

Today ProcessRequest builds a fresh request on every attempt inside the exchange lambda, including 401 resends. MakeRequest formats the relay URL text, creates a CFURL, sets the fields and attaches the body. WriteJob first copies the caller's buffer with CFDataCreate. For a job written in many buffers, all of this repeats with the same path and job id. My plan is to build the URL once in the constructor, held in m_relayURL, and to keep the relay host in m_relayHost. PreparedRequest keeps the request in m_request and reuses it while both the path and vokJobId match, remembered in m_requestPath and m_requestJobId. When either one changes, it rebuilds the request and fetches a new token into m_requestToken. RefreshToken runs before each exchange attempt so that a resend after a 401 carries the current token.

The body must not stay attached to the kept request. WriteJob will wrap the caller's bytes with CFDataCreateWithBytesNoCopy and kCFAllocatorNull, and those bytes must not be referenced after the call returns. A scoped helper sets Content-Length and the body, and clears the body again on exit, including early returns. Because the request goes out without a copy, a test should confirm that a large header plus a 1 MiB body arrives whole and in order, even when a small send buffer forces the socket to take it in many pieces.